Moving the mouse over a caption button, or pressing it, causes the whole skinned frame to be rendered again. That includes the title, the caption text and every button, even though only one button's picture changes. On every hover change this is wasted work and can make the caption feel sluggish. The wanted outcome is that a state change on one caption button redraws just that button over the unchanged caption behind it. The result on screen should look the same as a full repaint.

Today `RepaintButton` sets `FCommonData->BGChanged = true` and then calls `PaintAll`. That forces the whole cache to be rebuilt: `PaintTitle`, `PaintText` and `PaintButton` for each visible button. Only the button's rectangle is then copied from the cache to the window DC. So the cost of a hover is the cost of a full frame paint. I can't restore the caption under one button without a full repaint, because once the buttons are drawn the caption pixels beneath them are gone.

My plan is to keep a copy of the caption under the buttons. I take it inside `PaintAll`, right after the title and text are painted and before the buttons are drawn. I take the union of the rectangles of all visible buttons (those with `cpRect.Right > cpRect.Left`), clip it to the cache bounds, and copy that strip into a bitmap member. I also store its origin, because a button's rectangle has to be offset into the strip's coordinates.

`RepaintButton` then stops forcing `BGChanged`. It still calls `PaintAll`, which probably only rebuilds when something else has invalidated the frame; that is worth a check. After that it copies the saved strip back under the one button, calls `PaintButton` with `cpState`, and blits the result as before. The header needs the new method and the two members. I considered a separate per-button background. A single strip is simpler and survives layout changes, because it is refreshed on every full paint.

There are edge cases. If no button is visible the union stays empty, so I create a zero-size bitmap and skip the copy. A button lying partly outside the cache is handled only by the clipping at save time, so how `CopyFrom` treats an out-of-range source rectangle still needs a look.

A test should pin down three things. After a hover change, pixels outside the button rectangle are untouched. The button area matches what a full repaint produces. The title is not painted again.